Direct-check generation is slower than it needs to be for bishops, rooks, horses and dragons. In the common case none of them can reach the squares that would give check, yet we still work out their line reach against the real board. Such pieces should be skipped early, with the set of checks produced left unchanged.

In AddDirectChecks, the code first builds `from`, the pieces of `type` or its promoted form that sit on the checking squares found by `cover.Within`. It returns at once if there are none. Otherwise it always computes the piece's reach from `f`: a step from `kPieceReach.step[type][f]`, plus lines followed up to the first blocker. For the four sliders whose movement is the same in both directions (bishop, rook, and their promoted forms), a piece on `f` reaches one of the `from` squares only if that square lies on one of its lines on an empty board. So if `kPieceReach.attacks[type][f]` does not meet `from`, nothing can come of the walk and I can return before doing it.

I test membership with a small bitmask over `type`, built from kBishop, kRook and kPromoteOffset, instead of a chain of comparisons. Lances, knights and silvers are left out, because their reach is not symmetric in that way. The early exit only prunes work that finds nothing. A test should check that the checks produced on a range of positions, including ones with promoted sliders and blocked lines, stay exactly the same.